The worksheet-setup code in the PredictStrains test for a fresh worksheet relies on a long chained assignment and a hand-written loop to blank cells and zero a row of stress. It is harder to read than it needs to be and no longer matches how the shared sheet-building test helper fills rows. It should read the same way while testing exactly what it tests now.

FreshWorksheetWritesNothing builds a 400-row sheet. It blanks label, phi, psi, d0, eps0 and setLabel with one chained assignment, fills F and stress with " ", then loops over rows[1].stress to set each entry to "0". It expects an empty message and an empty dCalc. The shared Sheet helper is moving from the same chained-assignment style to iterating over a braced list of pointers to the string cells and assigning an explicit std::string(" "). I want this test to follow that pattern so both setups read alike and a cell can be added or dropped without editing a long chain.

So I iterate over the six cell pointers, and for F and stress I call fill with an explicit std::string. The per-element loop on rows[1].stress becomes a single fill with std::string("0"). It still sets all six entries, so the test still pins down that a fresh worksheet with only zero stresses in row 1 produces no message and no computed spacings. Row count and assertions stay exactly as they are.